The limit on how long a later window's page load waits for the first window's page is fixed at 1500 ms inside the GTK window system. Tests that exercise that fallback have to sit through the full wait. Make the limit configurable per window system, keeping 1500 ms as the default, so tests can use a short hold.

Right now hold_load starts a g_timeout_add timer using a file-local constant, first_page_longest_hold_ms, set to 1500. When that timer fires, held loads proceed even if the first page never settles. Because the value is hard-coded, nothing outside the implementation can change it. A test of the timeout path therefore has to wait 1.5 seconds, or it cannot check the path at all. I'll move the value into GtkWindowSystemOptions as a std::chrono::milliseconds field, defaulting to 1500 so current behaviour stays the same. hold_load will read it from options_ and cast its count to guint. That means the header now needs <chrono>, and the hold_load comment should refer to the option.

In the test helper window_system_serving I'll add a trailing optional parameter and copy it into the options only when it is given. This keeps existing callers on the default, and it avoids repeating the 1500 in the helper. A zero or very small hold is worth thinking about: g_timeout_add with 0 probably fires on the next loop iteration, so the held load would start almost immediately. A test should set a short hold and check two things: a later window's load starts after roughly that time while the first page is still pending, and it does not start before the first page is settled or hidden.